Printed pages and exports do not say which ephemeris library version or which data files were used to compute a chart. This makes results hard to reproduce or compare between installations. The calculation stamp on those outputs should record the library version and the data files actually read.

This header sits in front of the Swiss Ephemeris wrapper. Today it only exposes opening and closing the ephemerides along with the calculation requests, so the printing and export code has no way to find out the library version or which files supplied the data. I add one query that returns a small struct with the version string and a list of file names. I declare it next to OuvrirEphemerides and FermerEphemerides because it describes the same open library. The header now needs string and vector. In the implementation I ask swe_version, then swe_get_current_file_data for slots 0 to 4. I skip empty paths and strip each path down to its base name. I also check whether seorbel.txt is present in DossierEphemerides, since the Uranian elements are read from it.

Apart from seorbel.txt, which is listed whenever it is present, the list only reflects files already read. If it is queried before any calculation it can come back empty, so callers should query it after computing. The stamp itself, which the print and export code still has to assemble, needs a look too. A test should check that after computing the Moon and the planets the version is non-empty and the names have no directory part. It should also check that seorbel.txt is missing from the list when that file is absent.